The data-entry window has several gaps. It opens with untranslated column titles and lookup captions until the user changes the language. Focus moving into or out of its tab pages does not update the main window's menus and speed bars. The record navigator on the teachers, groups and rooms tabs does nothing beyond insert and delete. The subject and activity lookups offer every name. The quick filters on subject lines accept only a pick from the list, not typed text, and a connection that is not a number is filtered on anyway. These should all behave properly.

Today the constructor of TMarcoDatos disables editing and, for a school without names, shows the first page with an empty row. Nothing in that path translates the texts that are not captions of the window's own components. The factory sets the Traducir member only so that child windows speak the language file. After a language change the main window's RetraduceVentanas runs TraduceForm on MarcoDatos and nothing else, so column titles and the subject-line labels stay stale. I want a single TraducirTextos that gives the same result however often it runs. I will call it from the constructor, from the factory right after Traducir, and once on the first FormActivate, guarded by a Traducido flag. RetraduceVentanas reaches it through QMetaObject::invokeMethod, so it has to be Q_INVOKABLE. For the titles themselves, ModeloRejilla gets a title map that headerData falls back to, and the grid re-measures its columns when its font changes.

The focus handler only toggles activa_ and calls FormDeactivate. It has no notion of the page control. I am adding PageControlEnter and PageControlExit and deciding on them from the old and new focus widgets, where a widget counts as inside if it is PageControl or one of its descendants. Entering is simple. Leaving must fire only when the focus lands on another part of the main window. A dialog or the find window over the frame has a different top-level window, so I compare ahora->window() with window(). A null new focus, which happens when the application loses focus, also does not count as leaving.

listaAbrevs_ fills both the ASIG and ACTIV lookups from DataMod->TablaNomAsgList, so the user sees every name in both. Instead, the activity lookup will list the names marked as activity. The name lookup will list those of the row's level and course, found through ContextoDeNombres. That second list depends on a converter import that may be absent, so FormCreate builds a ListaMatIB and keeps it in TablaMatIB only when Disponible() says so. Otherwise the pointer stays null, and NombresDeBusqueda must fall back to the plain list. The lambda now needs this to capture. A related matter is in LeeFilaEditada: before a name row is read back, MantieneActividadEnUso keeps the activity mark on a name that a line still uses as its activity.

The filter combos are read-only and react to currentIndexChanged. I will make them editable with QComboBox::NoInsert, so typing does not add entries to the list, and react to currentTextChanged, so every edit filters. Typed text brings bad input with it. CBFiltroChange will run NumeroConexFiltro on the connection box first. If the text is not a whole number, it shows the quoted text followed by the SNoEsEntero message and returns, and the filter in force stays. The parser ignores surrounding blanks, accepts a sign, strips leading zeros so that "007" is 7, and treats an empty box as 0. FiltroDeRapido uses a connection only in the range 1 to 999. It decides flexibility from Conexiones[n].Tipo with a bounds check against MaxEntradasConexion, instead of calling ConexionFlexible on the raw text. Boxes holding only blanks no longer count. Trailing blanks are trimmed and leading ones kept.

The navigator on the entity tabs connects only Insertar and Borrar. I will hook its first, previous, next and last buttons to wwDBNavigatorClick with the tab, looking each button up by name and skipping any that is missing.

Tests should pin down NumeroConexFiltro on blanks, signs, leading zeros, "000" and non-digits. They should check that FiltroDeRapido ignores blank boxes, ignores connections outside 1 to 999, and matches leading blanks literally. They should confirm that running TraducirTextos twice gives identical headers. Finally, focus moving to a dialog should not trigger PageControlExit.